The full-scan benchmark reports a lower_bound_s counter that assumes each wave of empty addresses costs only its two echo time-outs, 3 seconds. A real probe of an empty address also spends time on failed neighbour resolutions, so the reported bound is too optimistic, and the wall time looks worse relative to it than it really is. The benchmark should measure what probing one empty address actually costs and base the lower bound on that. It should keep the pure echo floor visible for comparison.

Today the benchmark computes lower_bound_s inline as the ceiling of (254 - LivePeers - 1) / MaxThreads, multiplied by EmptyEchoSeconds. The comment on that constant says an empty address costs at least its two echo time-outs. That figure leaves out the neighbour resolution attempts the worker makes for an address that never answers. So the number we compare wall_s against is a floor the scanner can never reach, and the gap between them is partly fictional.

I want the real cost measured once, before the iterations start. I'll construct a single TWorkerThread on the lab subnet's .253 address, which is probably empty since it lies outside the live peers, though I should check that NetLab never assigns it. I'll start it, wait for it, and time it with steady_clock. That per-address time, multiplied by the number of waves, becomes lower_bound_s. I'm measuring rather than hard-coding a larger constant because resolution time-outs depend on the platform and the lab setup.

I'll hoist the wave count into a constexpr Waves using integer ceiling division, which lets me drop <cmath>. I'll keep the old figure as echo_floor_s and expose the raw probe as empty_probe_s, so both are visible. The probe runs after the database settings are written but outside the timed loop, so it doesn't distort iteration times. The new include for the worker thread header is the only other change I need here. I still have to confirm that the constructor's second argument (false) means what a plain scan worker uses. A sanity check is that empty_probe_s comes out at least EmptyEchoSeconds and that lower_bound_s stays at or below wall_s.